The crash marker, the "Bug" value under the product key, is written by hand in several places in the monitor code. Each site opens the key and writes a bare 0, 1 or 2, and nothing says what those numbers mean. The timer tick also keeps its own private helper for opening the remote-access key. I want the marker states named and written the same way everywhere, and the read-side key opening shared, so that no writer can put a wrong value or drift from the others.

Today TMonitor writes "Bug" at five places across three source files. In this file, WriteTotals and WriteConnectValues each call machine.OpenKey(kProductKey, true) and then WriteInteger with 1 or 2. RecoverConnection writes 1 on two paths, and CloseForExit writes 0. The meaning is only implied: 1 appears just before totals are written or in recovery, 2 once a connection's values are being counted, and 0 on a clean exit. Timer1Timer uses a local OpenOrCreate, which opens the key without creating it first so a tick reads without the write lock, and creates it only when it is missing.

I will route every marker write through MachineSettings::WriteCrashMarker with CrashMarker::Running, Counting and Ended, so the value mapping lives in one place. A named constant per file would still leave each site opening the key on its own. I will swap OpenOrCreate for the shared OpenForReading, and I still need to check that it keeps the open-first, create-if-missing order, because that order is why the tick needs no lock. I also need to check that WriteCrashMarker leaves the product key current the way the old OpenKey did. In WriteTotals, CounterTotals::WriteTotals runs right after it, and in the other files CloseKey follows.

A test should check that each state stores exactly what the old code stored: Ended as 0, Running as 1, Counting as 2, all under kProductKey. It should also check that the totals in WriteTotals still land where they did, and that a tick reads the connection flag when the key exists without creating anything.